When the serve command cannot start listening, the error it reports is only a bare system message such as "Address already in use", or the loader's words when libmicrohttpd is missing. Nothing says what failed or which address was being asked for. Other parts of the CLI already report failures as structured reasons that name the operation and its subject. HttpServer::start should do the same, so that a listen failure reads as one complete message naming the requested host. A descriptor failure should also pass on its reason whole instead of a flattened string.

Today HttpServer::start takes a std::string& why. If httpLibrary fails, it passes that string straight through. If listenAt or MHD_start_daemon fails, it overwrites why with systemErrorText of an error number: the one listenAt hands back, or errno for the daemon. So the caller gets only the low-level cause. httpLibrary's declaration now takes a Reason&, which means every caller here has to follow. That includes the http() helper, which keeps a throwaway value only to satisfy the signature. sendDescriptor also turns descriptor.why into a string with message() before handing it to context.output.failed. That is probably now a needless step if failed accepts the reason itself, but it still needs a look.

I'll change start to take a Reason&. All three failures will go through fail with ReasonText::kServeCannotListen, the requested host, and the underlying text as detail. This follows the pattern the QR and path-list code now use. I'll read address.host() into a local before anything else, because listenAt takes the address by reference and may change it. The message should name what the user asked for, not what was resolved. The loader's reason goes into a separate Reason, loading, and only its message() becomes the detail, so the outer text stays a single kServeCannotListen. For the daemon failure I'll capture errno into error before calling fail, and fall back to EINVAL when errno is zero, as the code does now.

Callers of start need to switch to Reason and check how they print it. A test should make the listen fail, for example on a port already bound. It should check that the message names the requested host and carries the system error.